Two problems show up in the editor's dialogs. When saving, a typed name that already contains a dot, such as "Price 2.5", is not given the file type's extension before the dialog checks for an existing file. The caller then appends the extension and silently overwrites an existing "Price 2.5.ksv" without asking. Separately, the warning prompts that offer choices show document names as rich text, so names like "<b>A</b>" or "a &lt; b" appear altered and a link in a name could be opened from the prompt. Names should always display literally, and overwrites should always be confirmed.

Right now chooseSaveFile uses a plain QFileDialog in AcceptSave mode with a default suffix. Qt only appends that suffix when the typed name contains no dot at all. For "Price 2.5", the overwrite check runs against "Price 2.5". That file usually does not exist, so no question is asked. Our caller then appends the extension and writes over "Price 2.5.ksv". The fix has to make the dialog's own confirmation see the final name. I could move the existence check into the caller, but that would duplicate the platform's confirmation and ask twice for the ordinary case. Instead I'll subclass QFileDialog and override accept(). When there is a default suffix, exactly one non-empty selection, the selection is not a directory, and its suffix differs case-insensitively from the default, I call selectFile with the name plus the suffix and then hand off to QFileDialog::accept(). That way Qt's normal overwrite prompt runs on the real target. This only takes effect with the non-native dialog. Whether chooseSaveFile forces that option still needs a look.

In choose(), the QMessageBox receives the message and the informative text, and both contain document names taken from files and the catalog. QMessageBox's text format applies only to the main label; the informative label stays on auto-detect. So after setting both texts I set Qt::PlainText on every QLabel child of the box. I do it after setText and setInformativeText because the informative label is created lazily.

For tests, I want to pin down three things. Accepting "Price 2.5" with suffix "ksv" should select "Price 2.5.ksv". "a.KSV" should be left alone. A directory selection should be untouched. Both labels in a choose() box should report Qt::PlainText and show "<b>A</b>" verbatim.